In the tanker scene, the container yard loop packs the row calculation for its eighteen containers into one dense expression. A reader cannot easily tell that they are laid out as two rows of nine. The layout should read clearly and draw exactly as it does today.

In the tanker scene, the loop over eighteen containers calls drawBuilding with a QRectF. The x comes from i % 9 at a 50-unit pitch from 20. The y is 205 plus (i / 9) * 26, so indices 0–8 form the first row and 9–17 the second. Colours cycle through the four container colours by i % 4. All of this sits inline in one call, so the intent of two rows of nine is buried in the integer division.

I want to pull the row index out into a named local, row, with a short comment saying it is two rows of nine. The rectangle then reads as column times pitch and row times pitch. That means turning the single-statement loop into a braced block. The geometry, the count of 18 and the colour cycling all stay identical, so there is no visual change. Any rendering check of this scene should still match pixel for pixel.